When a test leaves a background block stuck, on the test clock or on some other wait, tearing down the test environment hangs forever at the background drain. It should instead give up after a bounded wait and report a clear failure that says the background queue did not settle. The rest of the suite must still be able to finish.

Today `TestEnvironment::drainBackground` advances the clock by 24 hours only when the test has already failed and there are sleepers. It then calls `drainBackgroundQueue()` and waits with no limit. If a test passes but still leaves a block waiting on the clock, or a block waits on anything else, the drain never returns. Many fixtures call `drainBackgroundQueue()` directly, so they have the same hang. They should go through `environment.drainBackground()` / `env.drainBackground()` instead. Several files each carry their own copy of a polling `eventually`/`pollUntil`, and I want one shared helper for these bounded waits.

So I run the drain on a `std::async` thread and hand the future to a shared helper, `finishesOrRelease`, in `Eventually.h`. If the drain does not finish in time, the helper calls the release lambda, which advances the clock so any clock sleepers wake up. The drain can then finish, and the failure gets reported with a message. A block stuck on something other than the clock is not freed by the release, so the helper probably has to record the failure and move on. How it does that after a timeout still needs a look. A test should pin down that a block left sleeping on the clock no longer hangs the teardown.